The update benchmark runs an update from a manifest file but fails whenever the host link's cipher is used, because the cipher's crypto providers are never loaded the way kelvor loads them at startup. The benchmark should prepare them as kelvor does, so its timed updates behave and measure like real ones.

Update builds the toolkit, reads the manifest XML from options.manifestFile, then starts the clock and runs the update from the manifest's arrival to its end. Kelvor loads its default crypto providers when it starts, and the host link's cipher depends on them. This runner skips that step, so the cipher has nothing to work with and the update probably fails or takes a different path. I will call orvo::crypto::LoadDefaultProviders and include platform/crypto.h. If loading fails I return 1, as the toolkit and file-read checks already do.

The call goes before start = Clock::now(). Kelvor is already running when a manifest arrives, so startup work belongs outside the measured interval, and loading providers inside it would inflate the timing. I am not changing the other setup steps. A test should run Update with a manifest that needs the host link, check that it returns 0, and check that seconds covers only the update itself.